When the output page is given in the "\\?\" form with "/" inside it, for example "\\?\C:\out/real/links.htm", no file can be written under that name, because in that form "/" belongs to the name and is not a separator. The page is not written, but the run may still put its pictures (icons, the menu script) somewhere else or change the stored page path. Such a run should write no page and no pictures anywhere, and it should keep the page path exactly as typed. The same path in plain form must still work.

The pictures belong in a folder derived from the page path, beside the page, in an icons folder and a CascadeMenu.js for the "Menu" animation. I suspect the picture step finds that folder on its own terms. It may split on "/" as well as "\", or rewrite the slashes, and so treat "out/real" as two folders even after the system has refused the page. It may also fall back to the parent "out" or the current folder. It may also write the reshaped path back into savePath. I need to check where the image folder is computed and whether it runs when the page path names no file.

The fix I want ties the pictures to the page. If the page path in the "\\?\" form names no file, nothing is written, and savePath keeps the text the user typed. I could instead turn "/" into "\" in that form so that the page succeeds, but that goes against what the form means. The user chose the literal form, and quietly writing to a different path would be wrong. The plain form is where "/" separates, and that case must still give the page and its pictures in out\real.

The test runs three pages against a favorites folder with the animation set to "Menu", so the script is written too. The first is fully slashed after "\\?\". The second has slashes in the folder part and a backslash before the file name, which shows that a single separator near the end does not rescue the path. The third is the plain form. In each case I check PageWritten and PicturesWritten, the page, icons\url.gif and CascadeMenu.js in out\real, and that "out" holds no stray files. I also check that neither out\icons nor a top-level icons folder appears, and that savePath is unchanged when nothing was written. Between cases out\real is removed and made again.